The master full report tests are long and hard to read. Every test renders the report and then asserts the page count by hand before picking out a page. Each word is checked with its own left or right call that repeats the same base top, so the tests are mostly repeated offsets. The other report tests (summary, load and check-scale) are moving to a shorter style. This file should read the same way and check the same placements and page breaks, so the suite stays consistent and a layout regression is quick to spot.

Right now each test in this file calls RenderFull, asserts the page count, and picks out pages[0]. After that come long runs of ExpectLeft and ExpectRight. Each call passes kFirstRecord, kMargin or a computed local such as second or third as the base top. The multi-record tests work out absolute tops for later bands, for example kFirstRecord + kDesignedHeight - 11 * kLine, and keep them in locals that each check passes as its base top. The file also includes MasterReportTestSupport.h and gtest directly.

The sibling tests already use OnePage, which probably asserts a single page and returns it. They also use ExpectWords, which takes a page, a base top and arrays of Place entries for left- and right-aligned words, each with an offset from that top. I'll use the same pair here instead of writing a local helper. Whenever a test expects exactly one page I replace the render-then-ASSERT_EQ-then-index steps with OnePage. The band-break test keeps its explicit two-page assertion, because two pages is the point of that test.

For the multi-band tests I keep one base top per page: kFirstRecord on the first page and kMargin on the second. Later bands are then expressed as offsets within the Place entries. In the band-break test, s = kDesignedHeight stands for the second band, so "Lessee," moves to s + 0.3 and the lifted TOTALS to s + 97.1 - 10 * kLine. In the zero-guard test I make second relative (kDesignedHeight - 11 * kLine) and derive totals and lower from it with the twelve-line lift. Each value has to stay equal to the absolute sum it replaces. The empty-line checks keep their absolute form as kFirstRecord + s + 47.1 and kFirstRecord + second + 37.6. The page-2 band gets a single right-aligned word, so I pass it as a one-element std::array and include <array>.

A few checks go away. The ASSERT_GT comparing the third band's bottom with kFooterTop is only arithmetic about why the break happens. The two-page count and the page-2 positions already pin the behaviour, so a comment explaining the break does the job better. In the current-record test I drop the separate absence checks for "First" and "Third". A count of exactly one "Lessee," together with "Second" being present says, I think, that only the second record's band is printed. I also add short comments where a group of offsets would otherwise be cryptic, such as the eleven unused rows that lift a band.

MasterReportTestSupport.h and gtest are dropped from the includes. That only works if ReportTestSupport.h now brings in gtest, NewReportMaster, AddRecord, TestMasterRecord and RenderFull. The other test files are dropping the same includes, but I still need to look at that header and confirm it does. If it doesn't, the master helpers have to move into it or the include stays.

There's no production behaviour to pin down. The tests should still fail on the same misplacements: header, group rows, totals and statistics at their offsets, bands lifted by their unused rows, the third band starting page 2 with no MASTER title, and the current-record report leaving the filter cleared and the current record unchanged. Any offset I convert has to give the same absolute position as before, so I'll check each converted sum against its original.